When a text file is read, equal fields share one text block, but every distinct field is entered into the shared table the first time it appears. Files with many unique values, such as IDs, fill the table within its bounds early, so fields that really do repeat later get no sharing. Only fields that actually come again should be shared. The reader should also receive the shared cell itself, rather than building a new cell value for every field.

Today TSharedFields::Keep copies every new key into a key block and stores its TWideText in entries_ on first sight, as long as the key is within kMaxSharedBytes and the table holds fewer than kMaxShared entries. A column of unique values therefore uses up both the table and the key blocks with keys that never match again. I want a cheap filter in front of Keep. SeenBefore is a direct-mapped array of 1 << 16 hashes, allocated on first use. The low hash bits already choose the slot, so it indexes with the high bits. A key is kept only if its hash is already in its place. Otherwise the hash goes there and the text is made without being kept. Collisions and overwrites only cost a missed or spurious keep. Find still compares keys, so no wrong text is ever handed out. The expected pattern is one unshared text on first sight, a kept one on the second, and reuse from the third call on.

I am also changing entries_ to hold a TCellValue, so Share can return a const TCellValue& and the CSV deliver lambda can pass it straight to OnCellValue. Empty fields use a local empty cell. I still need to check where the returned reference points for fields that are not kept, and that it stays valid through the callback. Tests should show that three shares give two makes and that the second and third share one address. Long keys should be made on every call. Once the table is full, a new key is never kept, and the keys already kept are still found.